Two benchmarks, the belvox-cli listing benchmark and the whole-search benchmark, each build their own curl command from the logged page requests and time it with their own copy of the same code. That duplication lets the two curl baselines drift apart. The curl comparison should be defined once, so both benchmarks measure it identically.

Today this benchmark runs the CLI once to warm up and log the page addresses. It then builds a curl argument list with "-s" and "--fail", followed by "-o /dev/null" and the site URL for each logged request target. It times curl by starting a QProcess and waiting for it inside a lambda passed to medianMilliseconds. The search benchmark has exactly the same block. I am moving both steps into a shared header next to benchTiming.h. One helper turns the TestSite's logged requests into curl arguments. The other runs curl `runs` times and returns the median. Each benchmark then calls these instead of holding its own copy. I keep the argument list as a separate value, not folded into the timing helper, because `pages` is still read from site.requests() and printed.

The shared header probably has to include benchTiming.h itself, because medianMilliseconds is still used for the CLI and search timings. The QProcess include may now be unused here, so I should check it. A check should confirm both benchmarks still build, and that the curl argument list comes out the same as the old loop produced: same flags, same order, one output per logged URL.